The delay window's number fields check typed text with their own copy of the rule that the threshold fields already use: drop "dB", then allow only digits, "." and signs. The two copies can drift apart. Both kinds of field should accept and refuse exactly the same text.

Today LDelayWindow::FieldEntry cleans the text itself. For each casing of "dB" the text contains anywhere, it chops the last two characters. It then refuses empty text, a lone "-" or ".", any other character, more than one "." and more than one "-". dyn_entry::ThresholdEntry applies the same checks after DropUnits, which the header describes as dropping units from the end. That is probably stricter than the contains-then-chop logic here. I will move that shared first stage into dyn_entry as a function that returns the cleaned text, or nothing when the text is refused. ThresholdEntry and FieldEntry will both call it. This is better than keeping a second copy in sync by hand.

FieldEntry still passes the cleaned text to LStrToFloat. Text like "5-" still throws there, and the field keeps its text. The delay file needs the dynamics_entry.h include. Tests should pin down that "-12dB" cleans to "-12". They should also confirm that "", "-", ".", "1.2.3" and "--1" are refused, that "5-" passes cleaning, and that threshold results stay the same.